When the board's device runs at a rate other than the configured one, its readings are quietly resampled, and when an acquisition fails the page gives no reason. The page should say when and why input fails and when readings were resampled, and from which rate to which. The report record should state, in words, which runs were resampled. Without this, a reader cannot tell how the samples were taken.

The string table has no text yet for a resampled run or a failed input. The FormatString helpers fill only one placeholder, taking either a string or a long long. The new messages need two numbers, the device's rate and the configured rate, so I am adding table entries 5420–5423 and an overload that takes two long longs. It loads the text and replaces the first two "%d" in order. I resume each search just past the digits I have inserted, so an inserted value can never be mistaken for a placeholder. If the text holds fewer than two "%d", the loop simply stops.

Callers probably include the record builder, which joins the reference and test sentences with a space, and the input page's label. The header needs the matching enum ids and the declaration. Tests should pin down the exact sentences: reference only, test only, and both joined. With no resampling the field must be empty. The page should read "Readings resampled from 59880 Hz to 60000 Hz" with the board's clock, and nothing on replay. A failure should show "The input failed: …" and clear once the board is back.